The seal record type is named with a leading underscore followed by an uppercase letter. C++ reserves that form of identifier for the implementation. The type should carry an ordinary name everywhere it is used: in the seal code and in every test. The suite must build against it with behaviour unchanged, and the reserved name must not linger.

The seal object tests write the key serial into FSealInfo through the record type's text slot constant, spelled `_SealInfo::kKeySerial`. They do this in two places: the test where failing engine calls make ListKeySeals return kTextSealModuleFailed, and the PIN test that checks IsSameKey and VerifyPin. The record type is being renamed to SealInfo across the project, because a leading underscore plus capital is a reserved identifier. These two references would then stop compiling, so they have to follow the rename.

I could leave a `_SealInfo` alias behind to spare the tests. That would keep the reserved name in the code, which defeats the point, so I am updating every use instead. The other users take the same edit: ListKeySeals, PrepareSeal, WriteSealAnnot, readBaseInfo's kMaxBaseInfo bound, IsVerifiedSeal, and the delete and place tests. Nothing about behaviour changes. The tests should still assert exactly what they do now, with only the type's spelling differing.